Saving a scene with an update request should only patch the existing file when the scene carries parser data in that file's own format and the format's parser accepts it. In every other case the request should be dropped and the scene written in full. Today no test covers this decision. It matters because a wrong update call could hand foreign data to a parser and damage the file.

Saving through C3DIo with SCENE_EXPORT_UPDATE can, in principle, route to the parser's Update with whatever the scene holds in SetParserData. The safe rule is to update only when two things hold: the stored data class matches the target format's class, and the parser's CanUpdate accepts the data. Otherwise Save runs, and the update flag is cleared when the data class does not match. I want a test that pins this down. The scripted test format therefore needs CanUpdate and Update overrides. Update delegates to Save and then records the data it got in seenUpdateData. Save resets seenUpdateData to null, so a null value means a plain save ran.

The test walks three cases against one scene. The matching class with the script's own data should update. The matching class with foreign data is refused by CanUpdate. A different class, FILE_CLASS_3DIF, should not reach the parser's Update at all. After each save I check which path ran. I also check that the flag survives only when the class matched. That reflects the split: a class mismatch is dropped before the parser is asked, while a CanUpdate refusal leaves the flag set. That flag behaviour in C3DIo still needs a look to confirm. At the end I clear the parser data so the scene's destructor does not touch stack memory.